The death tests that check a name outside its kind's rows in the window's table stops the program cannot pass on Windows. The program never gets killed by SIGABRT there. These tests should still tell an abort apart from a crash on every platform the suite builds for.

Today EXPECT_ABORTS wraps EXPECT_EXIT with ::testing::KilledBySignal(SIGABRT) and an empty message pattern. The pattern has to be empty because std::abort() prints nothing, so the signal is the only thing that separates the intended stop from any other death, including a crash. On Windows, abort() does not leave a signal status for the death test to read. It ends the process with exit code 3. The signal predicate probably cannot even be used there, and in any case it would never match.

I'll keep one macro that every test uses and pick its body by platform. Under _WIN32 it becomes EXPECT_EXIT with ::testing::ExitedWithCode(3), and everywhere else it stays on SIGABRT. Relaxing the check to "any death" would lose the whole point, since a crash would then pass too. A test should pin that an aborting call meets the predicate on each platform. The comment needs to mention the exit code as well as the signal.